Block scalars (literal `|` and folded `>`) can come back from the YAML parser with wrong contents. With libfyaml 0.7, a value such as a `>-` folded scalar containing a more-indented blank line is formatted too short, and the rest is filled with bytes nobody wrote. Those bytes end up silently in the loaded document. A value we cannot read exactly should be refused with a clear error and its position, telling the user to quote it, rather than kept corrupted.

For double- and single-quoted scalars, TreeBuilder works from the source text itself. All other scalars take `node.text` from `token_text(event->scalar.value)`, which relies on libfyaml's formatting path behind fy_token_get_text. In 0.7 that path gets the length of some block scalars wrong. A `>-` with a more-indented blank line is one known case, and the returned buffer then carries bytes from memory that was never written. I can't patch the library and I have no way to predict every bad case. Instead I check the result: fy_token_iter_create and fy_token_iter_getc read the same token byte by byte through separate code. If the two readings differ for a FYSS_LITERAL or FYSS_FOLDED scalar, I throw an Error naming the position from start_mark(event) and suggesting the value be quoted.

I limit the check to block styles, since that is where the fault is, and this keeps the second read off plain scalars. A failed iterator creation throws too. Tests should check three things. The `>-` case with a more-indented blank line must fail with that message. Ordinary literal and folded scalars must still load unchanged. Quoted scalars must be unaffected.